The conjunction table uses its own enum for where the output goes (window, file, printout), while the ephemeris table already has a shared output-sink type in another header. We want the conjunction text to use that same sink type, so the two tables don't each keep a separate notion of window, file and printout.

Today the conjunction header declares its own enum, TKonjZiel, with Fenster, Datei and Druck. KonjTitelzeile, KonjLegende and Konjunktionstext take it. The only place it changes anything is the German edition: the all-objects title, and the legend's first line, are worded differently in the window than in the file and the printout. TAusgabeSenke, declared in ui/Ephemeridentext.hpp, probably has the same three members. I still need to confirm that, since the calls here use Fenster, Datei and Druck on it. If it does, I can drop TKonjZiel and include that header, rather than keeping both enums or adding a conversion between them.

The rename affects every caller. The implementation compares against TAusgabeSenke::Fenster. This window form passes TAusgabeSenke::Fenster for both the caption and the memo lines. The print code and the tests switch too. Behaviour should stay identical, so the existing tests, which pin the Fenster, Druck and Datei titles and the legend line, only need the new spelling.